The "Imprimer" button in the multiple dynamic steps window only pops up a message saying printing is not available in this version. It should print a page with the window's title, the steps held for each foot, and the charts as they are shown. It should open the usual print preview, and a test should be able to check what was printed.

Today printSteps sets m_printPending, cancels the engine, and then informs the user through dialogs() that printing isn't available before clearing the flag. I want to keep that flow of pending flag and engine cancel, and replace only the message with a real report. A documents::Report holds a title and page-drawing callbacks, and previewReport already shows one, so the window can build its own single page. That page has the window title, then for the left and right foot a label, grabbed images of each StepPanel whose step() is above zero, and a grab of that foot's chart view. I grab the widgets when the report is built, not when the page is drawn, so the page shows exactly what was on screen and holds no pointers back into the window.

A test can't click through a modal preview. So I add a setPrintSink hook on the window that receives the report in place of the preview, and a public stepsReport(). This follows the sink the main window's printing already takes. The header needs <report.h> and <functional>. The test should check that there is exactly one page, that painting it leaves a good deal of non-white pixels, that the report title equals windowTitle(), that no message is shown, and that the window stays visible with the print button enabled.